The cdftool command line can resave, reorder, diff and generate channel files, but it cannot drop unwanted programs. Users want a clean command that writes IN to OUT without the scrambled, duplicate, unnamed programs, or those missing from a reference file. A dry-run should print only the summary, so users can preview what would go.

Today `run` dispatches resave, reorder, diff and the other commands by name and falls through to `usageError` with "unknown command". Removing programs from the CLI would mean calling `deleteProgram` once per program. Each call costs a pass over every list, which is slow when a rule picks many programs. So the database is gaining `deletePrograms`, which marks the doomed programs and erases them from the TV, radio and favourite lists in one pass. I add "clean" to the usage text and a branch that calls `runCleanCommand`, which is declared in the commands header. The command parsing and rule logic live there.

Edge cases: an empty rule set or no matches should still write OUT. `deletePrograms` skips repeats, so a program picked by several rules counts once, and the summary should reflect that. `--dry-run` must not write OUT. Tests should pin down each rule alone and combined, `--not-in REF`, the dry-run output, and that "clean" is no longer an unknown command.